The typed-date test for new ledger entries works out the text it expects in the date field by calling the same short-date format helper the form uses, so if that format drifts the test drifts with it and passes anyway. The test also never tries the far edge of what may be entered. A date one year ahead of today, that day included, should be taken, and the day after should be refused with an out-of-range message. A date in a later month should be checked in that month's own table. The test should state its expectations outright.

Today the typedDates data rows give only what is typed, the ISO date expected in storage (empty when refused) and a part of the refusal message. After the field loses focus the test compares what is shown in two ways. For a refused date it expects the typed text back unchanged. For a taken date it rebuilds the expected text with QLocale::c() and Listing::shortDateFormat() applied to the stored date. That second branch is circular: the form and the test format through the same helper, so a wrong format string would still satisfy the test. I want the expected text written out in the data, as in "2005/10/5" for "2005/10/05" and "2005/10/7" for "2005-10-07", so the month and day stay unpadded and the separator is a slash.

So I am adding a "shown" column and filling it in for every row. For refused rows it is just the typed text, which makes the one QCOMPARE(shownAfterTab, shown) hold for both outcomes. I can then take the comparison out of the two branches and put it once after the click, with a comment that covers both the usual form and the kept-as-typed case. Once nothing calls Listing, its include can go. I am doing the same in the statistics test nearby: I will swap Statistics::statement for the literal SQL of each of the five statistics, for the same reason.

The data is also missing the upper bound. The fixture's today is 2005-10-15. The rule I want pinned is that a year ahead is the last day that can be entered, that day included. So 2006/10/15 must be stored as 2006-10-15 and shown as 2006/10/15. 2006/10/16 must be refused, left in the field as typed, with nothing written, and with the first message containing 超出可記帳的範圍. Testing the exact boundary day and the next one catches an off-by-one in either direction. That matters more than a date far in the future would.

Putting in the boundary row shows a weakness in how the taken case is checked. entries(f) probably reads the table for the month on screen, which is 200510 here. An entry dated 2006-10-15 belongs in the 200610 table, and that table probably has to be made for it on the spot, since a ledger started in 2005 has no such month yet. So instead of entries(f) I will query the month's own table with f.rows. I get the name from the stored date, its year and its two-digit month. I will select 帳目名稱, 日期, 帳目類型, 結帳方式, 金額, 數量, 總計 and 摘要 in that order, so the row joins into the same "早餐|date|支出|現金|35|1|35|" form as before. For October 2005 dates this reads the same table entries(f) probably did. For the boundary row it also proves the new month table exists and holds the entry.

The refused rows keep their check that entries(f) is empty. For the past-the-limit row that only looks at the current month. I still need to look at whether a refused far date could leave an empty table behind for its month, and whether a test should cover that.

The rows that read dates otherwise stay as they are: ISO, compact yyyymmdd, month/day in the year shown, ROC year, full-width digits, and the unreadable ones such as day 32, month 13, day-first order and half a date. Only their expected shown text is now spelled out.